The lateral pile design run reads its eight edit texts through a fixed bundle of named strings, and reports the edits to reset through one flag per edit. Every new field means touching the bundle, the reading and the page by hand. Neither the order of the resets nor the text to write is stated. Nothing can express "this edit gave no text".

I want the reading keyed by field. It should return an ordered list of which edit gets which text. A field with no text should keep the value already in use. The tests should cover all of this.

Today `ReadTransversePileTexts` takes a `TTransversePileTexts` struct with one `std::string` per edit. Its local `read` lambda turns a string into a double or returns false. The depth starts at 0.0 and is overwritten only by a successful read. The reading reports two booleans, `PileTopDepthReset` and `TopFixedDisplacementReset`. The lateral page fills the struct edit by edit. It then checks each boolean and writes "0" into `EdtDepthOfPileTop` or `EDTPileFixedTopDisplacement` itself. So the link between a field and its edit lives in two hand-written places. The "0" is implied rather than stated, and the order of the writes is whatever the page happens to do.

I'm replacing the struct with an enum of the page's fields and a text container indexed by that enum. The reading returns `WriteBack` as a vector of field/text pairs, pushed in the run's order: depth first, the prescribed displacement last. The page then needs a single table from each field to its edit, either a pile-page member or one of its own. With that, collecting texts and applying writes both become loops.

I considered two smaller steps: keeping the struct and adding a flag per new reset, or making the struct's members optional. Neither gives the page something it can iterate. Neither says what text goes where. A write that carries its text also leaves room for a reset to something other than "0" without another flag.

The edge case that needs care is a field without a text. It must read as the held value, exactly as if its text spelled that value. That differs from an empty string. An empty string is still a text that is not a number. The existing `FreeDisplacementText` case uses "" and must still reset the displacement to "0". Because of this, the depth has to start from `Input.PileTopDepth` rather than 0.0, or an absent depth would silently become 0.

The strengths loop is the subtler spot. A concrete or steel text that is not a number stops the reading of the later strengths. An absent text must not count as such a failure; it should pass the held value through. The prescribed-displacement rules stay as they are: keep the value and give the message when prescribed, otherwise 0 and a reset. The header comment has to describe the write-back list and the absent-text rule.

In the tests I'm converting `DefaultTexts` and every edit lambda to index by field. Note that the depth field is `TopDepth` while the input member stays `PileTopDepth`. The boolean checks become exact comparisons of `WriteBack`, so `TFieldWrite` needs an `operator==`; I still need to check that it has one. The assertions should pin down five things:
- The default texts yield no messages and no writes.
- A non-numeric or negative depth yields exactly {TopDepth, "0"}.
- A free displacement with an empty text yields exactly {TopFixedDisplacement, "0"}.
- A prescribed displacement with a bad text yields the message and no write.
- A new case resets both fields, and the depth write must come before the displacement write.

A second new case clears every text. All eight input values must then equal `HeldValues()`, with no writes and no messages.